When a download's first request or a later part request fails, the user only sees libcurl's generic code text, such as "Couldn't connect to server". The specific reason is lost: the refused host and port, or how many redirects were followed. A probe cut short after a partial head is also judged as if it were a real answer. The wanted outcome is that failures report libcurl's detailed message, and that only a completed answer is judged.

Right now a failed request is described by Describe, which falls back to curl_easy_strerror(rc). That only gives the fixed phrase for the code. libcurl writes a much more specific message when an error buffer is set on the easy handle, and we never set one. So I'll give each Part a char array of CURL_ERROR_SIZE. OpenRequest registers it with CURLOPT_ERRORBUFFER and clears its first byte, so a request reusing the Part never shows a previous failure's text. A helper, CurlText, returns the buffer when it is non-empty and falls back to curl_easy_strerror otherwise, because libcurl doesn't fill it for every failure. Describe and ProbeDone both go through it. Putting the buffer in Part rather than in a loop-wide buffer keeps concurrent parts and samples from overwriting each other.

In ProbeDone, the probe should be judged only when rc is CURLE_OK. A head that arrived before a time-out or a dead-end redirect isn't an answer. For a probe that ends unjudged with an error, or with status 0, the display and the fatal message carry the curl text. A status with a phrase gets the text appended after ": ".

The same header also needs answeredAt and reached on Part, for the liveness and progress checks elsewhere.

Tests should pin down that a refused connection reports libcurl's detailed text, not the generic phrase. They should also check that a stale message never survives into the next request.